When no ppdev port matches the requested base, the tool falls back to direct port I/O at whatever address the name gave. A slip such as "-d 0378" (read as octal, 0x1F) or "-d 0" then reaches for the motherboard's own devices. Direct access should be refused before any port is touched when the base cannot be a parallel port: below 0x100, or 0xFFFF, where two registers cannot fit. A ppdev port the kernel reports at such a base must still work. Any more useful reason from ppdev, such as a node the user may not open, must still be what gets reported.

Today port_acquire looks through the ppdev ports first and folds each failure into the best refusal so far with consider(). It then goes straight to direct_io_grant(base) for any 16-bit base. So a mistyped name leads to an ioperm request, and possibly register writes, at addresses where no parallel port can sit. The name parser reads C notation, so "0378" gives 0x1F and "-1" gives 0xFFFF. That reading is deliberate, and the Link tests pin it down, so the guard cannot go in the parser.

I could reject low bases in select_base, but that would also refuse a ppdev port the kernel really has at such a base. Only direct access writes blindly, so the check belongs in port_acquire, after the ppdev search and before direct_io_grant. The rule is base >= 0x100 and base != 0xFFFF. 0xFFFE stays allowed, since both of its registers fit. When the check fails I feed EINVAL to consider() at weight 1, the same weight direct_io_weight gives a kernel without port I/O. I then set errno from the best refusal and return false. That way an EACCES or other stronger ppdev reason still wins over the address complaint. The comment ranking the refusals needs to say where this new reason sits.

The edge cases fall on both sides of each bound. 0x0FF, 0378 and 0 must give EINVAL with no ioperm call. 0x100 and 0xFFFE must get as far as ioperm, so with ioperm_errno set to EPERM they report EPERM after exactly one call. 0xFFFF must give EINVAL with no call. Each run exits with status 1 and prints "Can't open serial port: " followed by strerror of the expected error. The report's ioperm_calls counter proves that nothing was touched.

Two more cases go in the existing tables. In the transfer table, a world with a ppdev port at 0x0F0 opened as "0xF0" must complete and print "$0f0", so the guard does not block ppdev. In the refusal table, the same low base in a world where the node is not open to the user must still report EACCES, so the guard never hides the better reason.